Linearized files we write can have hint tables that PDFium rejects, even though Annex F allows them. This happens when no objects are shared only among later pages, or when some page offset header bit widths come out as 0. PDFium then loses fast first-page loading. The tables we write should be ones PDFium accepts.

In compute, first_shared_num and first_shared_pos are set only when order.shared_units is non-empty. Otherwise they keep whatever value they started with, probably 0. Annex F gives no value for that case, but PDFium drops tables that put 0 there. Under the spec, the shared table's first entries are the first page's objects, so in the empty case I name the first page's page object, order.first_page_num(), with hint_pos as its position. The page offset header has a second issue: a width can be 0 when all values are equal. That covers bits_nobj, bits_plen, bits_nref and bits_id. Annex F allows 0, but PDFium refuses it for those four, so I clamp each to at least 1. One extra bit still holds the same values.

I leave the numerator width alone, because the PDFium refusal check only rejects item 12 when it is over 32. That inspector check now reports 0 widths for items 3, 5, 10 and 11 and a least page length of 0. So tests should show our output passing it. One test needs a file with no later-page-only shared objects. Another needs uniform page lengths and object counts.